When polar inflections are searched, the bend test at each buffer sample evaluates f at the sample's position again, even though the sample already stores that value. This repeats work at every sample. The search should use the stored values, and the result must stay bit-for-bit the same.

Today ForEachSignChange walks the buffer and calls g(p.m_x) for each valid sample, where a sample is valid when neither p.m_x nor p.m_y is a no-value. In AddPolarInflections the bend lambda then calls polisher.F(t) for v, and Curvature(t) calls F(x) again for its centre term f0. So every sample evaluates f twice more, although p.m_y already holds f there. My plan is a Curvature overload that takes fx for the centre term, with the old Curvature forwarding F(x) to it. Next to it goes a sample walk whose g receives (x, f(x)), and ForEachSignChange becomes a wrapper around that walk that ignores the second argument. Both searches then share one loop, so their brackets cannot drift apart.

ZeroBetween still needs a one-argument function between samples, where no stored value exists. So bend becomes bendWith(t, polisher.F(t)), and the sample walk gets bendWith directly. This only holds if p.m_y is exactly what F returns at p.m_x. A test should therefore check two things: on cos(3x), both walks give identical brackets near -pi/2, -pi/6, pi/6 and pi/2, and Curvature(x, 1, p.m_y) equals Curvature(x) exactly.